The store's per-file calls still carry the old SS-prefixed names: SSOpenFile, SSReadFile, SSWriteFile, SSSeekFile, SSCloseFile and SSCloseVolume. Code that uses them pulls in the catch-all store header. The store code has been reorganised, and the storage switch, the fuzz target and the tests should call the file and volume operations through the core store header under clear, descriptive names. Nothing in the behaviour should change. The damage-campaign test in particular must keep creating, patching, reading back and closing stores exactly as it does today, so that it still guards against wrong bytes being served.

Right now the damage-campaign test builds a store in Make by opening each "F<i>" file with SSOpenFile(name, 1), writing it with SSWriteFile and closing it with SSCloseFile. It then closes the volume with SSCloseVolume. ReadBack reopens each file with mode 0 and reads into a buffer 16 bytes larger than the file with SSReadFile. It fails if more bytes come back than were stored, or if the bytes differ. The main test patches random ranges with SSSeekFile followed by SSWriteFile, and closes the volume between phases. All of this comes in through "store/store.h".

The need is a rename with a header move. The other callers (the storage switch, the fuzz target, the stored-file tests) are moving to "store/store_core.h" and to OpenStoredFile, ReadStoredFile, WriteStoredFile, SeekStoredFile, CloseStoredFile and CloseStore. The storage switch already maps its StorageOpen, StorageRead and similar calls straight onto these, so this test has to follow or it will stop compiling once the old names go.

I keep every argument and return-value check exactly as it is. That covers the 1 and 0 create/existing flag, the origin argument of 0 in the seek, the ASSERT_EQ against 1 on the close calls, and the ASSERT_GE index check. That way the test's meaning stays unchanged. I considered keeping thin SS-prefixed aliases so the test could stay untouched. I decided against it, because the switch and the other tests already drop the old names, and aliases would leave two spellings to keep in step.

Not every SS-prefixed call goes away. The fuzz target still calls SSInitDozeDuza, SSCreatNewVolume and SSScanDisk, and the stored-file tests still call SSOpenVolume. This file's setup and repair steps probably use some of those too, and they have to stay as they are. I need to check that "store/store_core.h" declares them, or that "tidefs/store.h" does, since "store/store.h" will no longer be included here. I also need to check that ResetStoreForTests is still reachable.

The unchecked CloseStore calls need care. One is on the stale-file path, where the test asserts the store is not called sound and then continues. The other is at the end of each round, right before ResetStoreForTests. Both simply swap the name, and the return value stays ignored there just as it is today. In ReadBack the file close is also unchecked, and it stays that way. I do not change the test's comment about copying store files by reading and writing them, or the copy logic itself.

No new test is needed, because the existing campaign already pins the contract. No read, either before or after repair, may return bytes that differ from what was stored. A stale store file must never pass the check. The whole_after_repair counting must keep working. If the renamed functions behave identically, the campaign should behave as it did before. The stored-file tests would still cover the exact block placement and file-length checks on their own.